When a HEIF or JPEG XL file is too large to decode and memory allocation fails, the error escapes the decode entry point and the caller gets no result. Such files should be refused with the usual "too large" status, the same way other oversized inputs are refused.

DecodeFileToPixels reads the file's first bytes into a 128-byte header. It checks IsHeifFile and IsJxlFile before the codec's own format checks, and it hands those files straight to DecodeHeif or DecodeJxl. Those decoders probably lean on outside libraries and standard containers that throw std::bad_alloc when a huge image's buffers cannot be allocated. Nothing here catches that, so the exception unwinds past the function instead of turning into a DecodeInfo. The rest of the function reports problems through Refused with a DecodeStatus, and TooLarge fits this failure.

I am putting a try/catch for std::bad_alloc around just the two detection-and-dispatch lines. That way the format guards and the normal codec path stay as they are. I am not catching every exception, because other failures may deserve a different status or already have handling inside the decoders, and that still needs a look. A test should feed a HEIF or JXL whose declared dimensions force a failed allocation, then check that the result is a TooLarge refusal and that no exception reaches the caller.